With a screen reader running, pressing Alt on its own and letting it go should move the keyboard to the window's menu bar. Pressing Down should then open the first menu (File), the same as it does without a screen reader. Esc should close that menu again. This must hold for every kind of window in the program, including CORVINALE, FORM2, FORM1 and FORM1b, so that keyboard-only users can always reach the menus.

The test harness drives real key events through a `Keys` helper. It maps key names such as "Escape", "Alt_L" and single letters to Qt keys, and waits for the listener to answer and all keys to be delivered. It has no mapping for "Down", so no test can follow the Alt-then-Down path. I am adding a "Down" case that sets `key = Qt::Key_Down` and leaves `text` empty, because an arrow key produces no text, unlike Escape or the letters. The behaviour I want pinned down is the whole sequence, so I am writing a data-driven test over the four window kinds rather than one case. The menu bar is probably wired up differently per form, and a fix that works for CORVINALE could still miss FORM1b.

After tapping Alt_L, the test checks that no menu is open yet. Alt alone should only put the focus on the bar and must not drop a menu down. After Down, `OpenMenu()` must exist and have the objectName "mnuFile", which proves that Down opened the first menu and not some other one. A final Escape must leave no menu open. I wait with `allDelivered` after each tap so the checks do not race the event queue. The code that actually makes Alt focus the bar with the screen reader present is elsewhere, and it still needs a look for each form.